An object whose hidden state is stored as a lowercase "h" is handled inconsistently in the object tree. The hidden-object filter already treats "h" as hidden and drops it when hidden objects are not shown. The tree's node image (the "Hid" variant) and the "(H)" mark in the flat view only recognise an uppercase "H", so a lowercase-hidden object shows up looking like an ordinary one. Hidden state should be judged the same way everywhere, in either case, so the filter, the image and the flat view's mark always agree.

In the tree builder, `IsHidden` already compares with `EqualsNoCase(o.hiddenState, "H")`, and `CreateNodes` uses it to drop hidden objects when `showHidden` is off. But `NodeImageFor` adds the hidden offset only when `object.hiddenState == "H"`, and `CreateFlatNodes` sets `hiddenMark` with the same exact comparison. So an object marked "h" is filtered as hidden but drawn with a plain image, and in the flat view it has no "(H)" mark. The cause is three separate spellings of one rule, and one of them ignores case.

I could just change the two exact comparisons to `IsHidden`, but that leaves the rule written in more than one place. Instead I want a single place that decides what counts as a hidden state and a single image function built from the object's help id, collection flag and hidden state. The tree builder then calls these through small local wrappers: `IsHidden` for the filter and the flat mark, and one wrapper for the image in `CreateNodes`, `RootSeed` and `CreateFlatNodes`. The image key table and `NodeImageKey` move out of the tree builder together with the image function, so its include of the image codes header is probably no longer needed. Any other callers of `NodeImageFor` or `NodeImageKey` still need a look, because the signature changes.

The reference scan in the tree builder test, `ScanCreateNodes`, repeats the old case-sensitive image rule. It has to lower-case the state before comparing, or the randomised comparison against `CreateNodes` would fail as soon as it produced an "h". States other than "H" or "h", such as "N" or empty, must stay not hidden.

The new test builds a root whose state is "" and three children whose states are "H", "h" and "N", each named after its state. With all objects shown, "OH" and "Oh" must both get the OffObjHid image, and "O" and "ON" must get OffObj (no help id means Off). With `showHidden` false, only two nodes should remain: the root and "ON". In the flat view, both "OH" and "Oh" must carry the "(H)" mark, in the view's own sort order.